The chapter list needs a test for a book page whose chapter links come only after about 20 MB of other markup. The search worker already has one for a hits page behind 20 MB, but there it is a row in a table of bad-page cases. The test should check that every chapter still appears in order with its full address, that the completion status shows, and that the slow run is skipped under the thread sanitizer.

The search tests carry a "20 MB before the hits" case inside the bad-page table in EndsEveryRunOnBadPagesWithoutStrayRows. That size is slow under ThreadSanitizer and has nothing to do with stray rows, so I'm moving it into its own test that skips when __SANITIZE_THREAD__ is defined. The catalogue worker needs the same test, because it parses the whole page before listing anything. I'm also touching the per-row loop in catalogue_worker: it currently builds each address through chapter_address and allocates on every row. I'll reuse one std::string that takes site_base_url plus chapter.href. It should produce the same address, though I need to confirm chapter_address does only plain concatenation.

For the test, I fill the page with repeated one-thousand-character paragraphs until it passes 20 MB. Then I append two GBK-encoded dd/a chapter links separated by a CRLF, so the large text sits ahead of the links rather than between them. The test must check that exactly two rows come out, numbered 1 and 2 in order, with names decoded to UTF-8 and addresses equal to base_url plus the href. It must also check that status part 1 reads 章节获取完成, so a truncated read or a cut-off parse would fail it.